Transfers to and from the server cannot yet be stopped part-way through. Progress reporting is wired to the console, so the transfer code has no general way to be told to give up. When a transfer is stopped, the download and the upload should both fail as a transport failure, no new file should be left on the server, and the connection should still work for the next request. This needs a test against the real servers. The server-side test file has also grown large, and its listing and look-up tests belong in a file of their own.

Today this test file holds everything for CurlServerSide against the real pyftpdlib, vsftpd and pure-ftpd servers: the CurlServerSideTest fixture, the sinks and sources (StringSink, FailingSink, StringSource, FailingSource), logInTo, serverRoot, childOf, byName, names, kOldTime, and every group of tests. The fixture starts one server of each kind per suite and puts each test in its own directory below the log-in directory. On the transfer side, progress goes through a ProgressLine class that draws a status line on the terminal. That class is being replaced by a WatchedTransfer that reports start, progress and finish to an installed TransferWatch. The watch can also be asked whether the transfer is cancelled, so a stop request no longer has to be tied to the console.

I want a test that the cancel path really works against real servers. A second test file for listings and look-ups would need the same fixture, so I'm moving the fixture and helpers into a shared support header, curl_side_fixture.h, in the testing namespace. This file will then only pull in what it uses. The listing and look-up tests go to server_curl_listing_test.cc, which is where the handling of names ending in CR (the new linesOfListingData) will probably get its end-to-end test as well. The header comment will say which file covers what. I'd rather share one fixture than copy it, because copying would let the two files drift apart.

The new test installs a watch whose cancelled() always answers yes and counts how often it is asked. It puts a 100000-byte file on the server, then tries a download of it and an upload of 100000 bytes under "new". Then it uninstalls the watch. I install the watch directly with installTransferWatch rather than going through getFile or putFile. That way the test exercises CurlServerSide itself, with no local files and no check that the source stayed unchanged. It also means CurlServerSide has to consult the installed watch on its own, probably from libcurl's progress callback. That still needs a check on the server side.

What the test should pin down: both calls return false, the last failure has kind transport, the watch was asked at least once, and no "new" exists on the server's disk afterwards. It should also check that a lookUp of "file" then succeeds, so an abandoned transfer does not leave the control connection in a bad state. I only check the kind of the last failure, which comes from the upload, because each call overwrites it.

The edge cases are in the server behaviour. A server may already have created the target file when the STOR was cut off. The side may need to delete a partial upload, or the cancel has to come early enough that nothing is written. I should check this on all three servers. The payload size is meant to make the transfer long enough for the callback to run at all. Uninstalling the watch before the assertions matters too, so a failing expectation doesn't leave a cancelling watch in place for later tests in the same process.

Beyond this file, the fixture header needs the content I'm taking out, and the listing test file needs the moved tests. The build needs both new files, and transfer.cc uses WatchedTransfer instead of the console includes. The list-parsing unit tests for the CR handling sit in another file and do not touch this one.